When the import is checked, the parsed CSV table stays stored inside the import object for its whole life. It is copied into the plan for a native Marlix file, so large item files are held in memory twice. The check should instead parse the file each time it runs and pass the parsed table straight into the plan, with no copy kept. Results and reported problems should not change, whether the file reads or not.

Right now ItemImport::Check parses bytes_ only on its first run. It caches the outcome in read_, readable_, table_ and unreadable_, and reuses them on later checks. For ShopFormat::Marlix it passes table_ by value into PlanImport, which copies the whole table, while the cached one also lives on in the member. The shop formats read from table_ too, through ReadShopifyExport or ReadWooCommerceExport. So the member exists only to skip re-parsing. In exchange it keeps a full second copy alive. I'd rather parse again on each Check. Parsing probably costs far less than holding the table twice, though I can't be sure how large files get.

My plan is to make table and unreadable locals. When ReadCsv fails, problems_ becomes {unreadable} and Check returns false, as it does now. Format detection and the shop readers take the local table. For Marlix I move it into PlanImport's argument. The conditional expression then yields a prvalue that is built from the moved table or from ShopItemTable(shop_). The table is not used after that, so the move is fine. The four fields come out of the header. I also need to check that no other member function still reads table_ or the cached flags. Tests should show that calling Check twice on the same import gives the same plan and problems, for a readable Marlix file, a shop export and an unreadable file.